The run controller's services bundle still has a message-box hook (`boxes`) and a `sleep` callback that the controller no longer needs. Every caller, including the real-program test fixture, has to wire them anyway, with `sleep` set to a do-nothing stub. Drop both so setup only wires what the controller actually uses.

Right now `UseRealPrograms` fills in the services for `run::RunController` field by field. That includes `services.boxes = &f.boxes` and `services.sleep = [](int) {}`, and the sleep lambda ignores its argument. The controller probably no longer calls either one: the fixture stubs sleep out, and messages seem to go through `dialog`, `log` or `queue`. So these two fields are dead wiring that every construction site has to repeat. I'm removing them from the services struct itself rather than leaving them optional. If they stayed, callers would keep setting them and readers would assume they matter.

Once the fields are gone, every place that assigns them stops compiling. This fixture is one; other constructions of the services bundle and any mocks still need a look. `RunFixture::boxes` may become unused and could go too, but other tests may still read it, so I'll check before deleting it. The remaining wiring stays as it is: `log`, `dialog`, `queue`, `window`, `settings`, `processes`, the worker start, `now` and `cceVersion`. The real-program test should still build the controller and run end to end. That confirms nothing in the run path depended on `boxes` or on `sleep`.